Art files with a SAUCE record should show only the art, while the record's fields remain available in the file's properties. The record must be recognised whether or not a Ctrl-Z comes before it, and when a comment block precedes it. A record that claims comment lines that are not there must still be stripped. A code page 437 record must not push UTF-8 art into being read as code page 437. If any of these cases leaks record bytes into the view or misreads the encoding, the art looks corrupted.

The main work is in the encoding tests. Their `sauce()` helper currently always emits Ctrl-Z followed by a 128-byte record. It needs to take an author and a comment count, write the count into the record, and put a COMNT block with that many 64-byte lines in front. That lets the rows pin down four things: art followed by Ctrl-Z and a record; comment lines with no Ctrl-Z; a record claiming three comments with all three present; and UTF-8 art followed by a record whose author holds high code page 437 bytes. In each case only the art should decode, and the UTF-8 case must still be detected as UTF-8. The detection code itself probably needs a look so it finds the record from the end of the file, not from Ctrl-Z.

In this file, `sauceIsKeptApartAndShownInProperties` already builds its record by hand. It has Ctrl-Z, a COMNT line padded to 64 bytes, and the SAUCE00 fields. It stores a comment count of one, followed by a zero flags byte and an "IBM VGA" font name padded with NULs. It writes the result after two full-block bytes and checks that the record is kept apart and shown in properties. Its behaviour does not need to change.

The long byte-array concatenation and the zoom test's `QCOMPARE` over the list of zoom percentages are wrapped in a way the formatter will rewrap. I reformat both so a format check passes with the rest of the work. The bytes, their order and the expected strings stay exactly the same, so both tests keep asserting what they do now.